Only the Informations window's context menu can take items from other parts of the program, and there is room for just one contributor. Other features now need their own entries in the Bitmap, Zoom and Mosaic menus, and a single feature may want the same entries in several views. They also need the same save-file prompt, which remembers the last folder, and the same write-error message that Save picture and Record use. And they need the recording dialog for generations, scale and delay without copying it. Open these up so new features reuse one implementation, not parallel copies.

Today `PictureCommands` keeps a single `MenuFiller infoItems_`, set through `SetInfoMenuItems`. `ShowMenu` calls it only when the view is the Informations window, after a separator. `ChooseFile` and `ShowWriteError` are private. `ChooseFile` takes a `ViewKind` and builds the proposed name from `FileName(kind)`, so nothing outside these commands can propose a name of its own. The recording dialog lives in the private member `AskRecording`. It edits `generations_`, `delay_` and the slot of `scale_` directly, and it is built on `prompts_.RunDialog(DIALOG_RECORD, ...)` with a bounds check against `kMaxRecordGenerations`, `kMaxPictureScale` and `kMaxFrameDelay`.

For menus, I replace the single filler with a list of (view, filler) pairs. A filler registered for several views is stored once per view, in the order given. `ShowMenu` walks the list and calls every filler whose view matches. It adds the separator only before the first matching filler; `std::exchange` on a flag does that. So a view with no extra items gets no stray separator, and one with several gets exactly one. A map keyed by view would lose the order between registrations, and a per-view array of single fillers would keep the one-contributor limit. The vector is simple, and menus are small.

`ChooseFile` now takes a `std::string_view` stem rather than a view kind. The picture and recording paths pass `FileName(kind)`, so what they propose does not change. Another feature can pass whatever stem suits its output and still share `lastFolder_`. `ChooseFile` and `ShowWriteError` move to the public section, and the header comment says they serve PNG, GIF or text files.

The recording prompt moves into a shared piece, `shell/RecordDialog.h`. It is a free function over the prompts, the language and a small choice record holding scale, generations and delay. Each of the three slots (Bitmap, Zoom, Mosaic) now owns one such record. The Bitmap scale submenu writes `records_[slot].scale`, and `Scale()` reads it, so the menu's scale and the recording scale stay one value as before. One consequence is that generations and delay become remembered per view, where before one pair was shared by all three. I accept that, since each view records independently. I still need to check that the record's defaults stay at scale 1, 100 generations and 100 ms delay. I also need to check that the moved dialog keeps the same range check and message, and that it leaves the record untouched on Cancel or on refused values. `RecordRun` then reads scale, generations and delay from the record and passes the delay to `GifAnimation`.

Elsewhere, `GifAnimation` gains a `FrameRecorder` base, with `AddFrame` and `Finish` marked `override`, so other recorders can plug in the same way. The header needs `<utility>` and `<vector>`, and callers of `SetInfoMenuItems` must switch to the new call with `ViewKind::Info`. The implementation file probably needs `<utility>` for `std::exchange` as well, unless the header already brings it in.

Tests should pin these things down. Two fillers for one view appear in registration order under a single separator. A filler registered for two views shows in both. A view with no fillers has no trailing separator. `ChooseFile` proposes "stem.extension" in the last chosen folder, or bare when no folder has been chosen yet. Changing the Bitmap scale in the menu changes both `Scale(ViewKind::Bitmap)` and the scale the recording dialog starts with. Cancelling the dialog leaves the stored choice unchanged.